A confirmed "Now" power action runs through its own path, bypassing the scheduling engine. It calls the power layer directly and logs the event itself. It should go through the engine like any other run, and do nothing when the engine is not running.

Today actNow reads the clock, calls power().ShutDown with the action's code and force set, and records the outcome with events_.performedAtOnce. So an immediate action skips the engine that handles every other run, and it fires even when the engine is not running. I want actNow to hand the action's name to engine_->actAtOnce, and to do nothing while engine_ is null. The header comment needs to say so. The engine probably then owns the timestamp and the logging, which I still need to confirm there. Whether performedAtOnce is still used elsewhere also needs a look.

While here, I'm dropping the count that cancelQuickEntries returns, since it becomes void, and dropping ScheduleList::remove, since removeIf covers it. Callers of both need checking. Tests should pin three things: actNow is a no-op without an engine, it reaches the engine's at-once path when one is running, and a countdown belonging to a removed quick entry is still cancelled.